The param get and param set subcommands always talk to whichever camera the tool opens by default, so on a machine with several cameras attached there is no way to read or write a parameter on a particular one. The other commands that open a camera (reg read/write, the image captures, pointcloud, view) are getting the same ability to pick the camera. The param subcommands should accept the same camera choice, so a user can address the camera they mean and the tool behaves the same way across commands.

Today get_params and set_param parse the requested parameter numbers (and, for set, the hex bytes), then call with_camera with only a callback. That call takes no camera selection, so the callback gets whatever device with_camera opens by default. ParamOptions holds just the ids and the set bytes and carries nothing about which camera to use.

Everything else is moving to a shared CameraSelector, filled by add_camera_option and passed as the first argument to with_camera. I'll do the same here: add a CameraSelector field to ParamOptions and pass opt.camera to both with_camera calls. Both subcommands share one ParamOptions through the same opt pointer, so calling add_camera_option on get and on set binds both to the same field. Only one subcommand runs per invocation, so that causes no clash. Reg uses this same pattern. I won't add add_capture_options or a CaptureSettings argument. Parameter reads and writes don't stream frames, so undistortion, exposure and similar settings mean nothing here. That is why I pick the plain with_camera(selector, callback) form and not the three-argument one the capture commands use.

Parsing still happens before the camera opens, so bad ids or bytes keep failing without touching any device. A test should check that get and set both accept the camera option and reach the chosen device. It should also check that leaving the option out still opens the default camera, as before. Help output should list the option under both param subcommands.